If a database restore is interrupted, for example by a crash or power loss partway through, the reference database can be left under a temporary holding name. The next open then behaves as if the database is missing or stale. Opening the folder should first finish or undo any interrupted restore so the real database is found.

OpenReferenceDatabase builds the path from folder and kDatabaseFileName. If that file isn't a regular file, it tries to rename kDatabaseFallbackName into place and otherwise fails. A restore that stops partway probably leaves the live database parked under a holding name that neither check knows about, so the open reports a missing database or falls back when the data is actually sitting in the folder. I'd rather not teach this function the restore's naming scheme. The restore code already owns those names, so the cleanest fix is a RecoverInterruptedRestore(folder) helper in store/restore.h, called before any existence check. That way the regular-file test and the fallback rename see the repaired state.

Recovery has to be a cheap no-op when nothing is pending, because every open runs it. The restore module still needs a look to confirm it exposes this helper and that it settles the case where both the holding file and a partial new file exist. A test should stage a folder containing only the holding-named file, open it, and check that the open succeeds and the file ends up at the real name.